When a font or text unit closes, it stops answering queries for its own interface. Its OnClose event handlers, and any references still pointing at it, then fall back to the base unit's answer and cannot reach the font or text calls at all. A closing unit should still answer as itself, and the answers it gives should be harmless: a closed font draws nothing, and a closed text has no font. Separately, a centred text must be laid out correctly when its parent's scale or window changes: it is resized about the same centre, and a window change moves nothing.

Today VLGUIFont::QueryInterface and VLGUIText::QueryInterface only answer for IVLGUIFont and IVLGUIText while the unit is not closed; once IsClosed() is true, the query goes on to VLUnitSprite or VLUnitDisplay2D. Code that runs during the close, such as the OnClose event or references being released, asks for the unit's interface at exactly that moment and does not get it. The gate on IsClosed() is the wrong place to protect anything. The unit's own methods should decide what a closed unit does, so I am dropping the condition in both classes rather than adding special handling in each caller.

That only holds if those methods really are harmless after a close. I want a test that closes a text and its font and then queries both through QueryInterfaceT. The test expects each to come back as the unit itself. It then expects the font's GetPageCellSize to fail with 1, DrawText to return 0 without recording any device draws, and the text to still report its string. GetFont should give -1 because the Font reference is gone, SetFont to the closed font should return 1, and Draw should return 1. If any of these crash or draw, the closed-state handling in those methods still needs a look.

VLGUIText::UpdateLayout also has a layingOut_ flag that turns a nested call into a no-op. Since the placement hooks are now meant to lay the text out once each, the guard is probably unneeded. It may also hide a real layout when a hook fires inside another layout. I am removing the flag and its setup in Init.

The second test pins the hooks. It uses a centred text whose width is 25 at scale 1. Setting the parent's scale to 2 should make the width 50 and shift the left edge by (25 - 50) / 2, so the centre stays put. Setting a window on the parent afterwards should leave both the width and the position unchanged, because the size did not change. Without that second check, a double layout that re-centres twice would slip through.